The graph and result-text drawing is bound to Qt. The graph code takes a QImage, a bundle of QFont objects and QPoint/QSize values, and returns its labels as QString. So the layout arithmetic, the scale labels and the curve drawing cannot be built, reused or tested without Qt and a real image to paint on. The drawing should work against a plain drawing surface, with fonts chosen by role and text as ordinary strings. The graph and the text must look and behave as they do now, and the Qt window should still be able to show them.

Today every function in this graph header but RateToY works with Qt types. ComputeGraphLayout takes a QSize, and ScaleLabel and AboveScaleMarkText return QString. WidestScaleLabel measures with a QFont. DrawEmptyGraph and DrawAboveScaleMark take a QImage plus a DrawingObjects whose axisFont they pass on to the text drawing. DrawPassCurve carries the curve's end in a QPoint. The drawing code next to it, the Pen class, DrawScale, DrawLegend and DrawThreshold, is built the same way, with QRgb colours and QStringLiteral text. So the rules for where a gridline, label or curve point goes are mixed up with one toolkit's image and font types.

I want the drawing to target a small surface of our own that the toolkit can back. That surface gives points, sizes and colours, draws pixels and text, and measures text in a font picked by role. Keeping DrawingObjects and only swapping the image type would still tie every call to a Qt font object. If the surface owns the fonts and callers name a role, the DrawingObjects parameter drops out of every signature. That is also why WidestScaleLabel should take the surface rather than a font. The widest label depends on how the surface measures text, and ComputeGraphLayout uses that width to push the axis right once it goes past 20 pixels. Labels change to std::string, and string literals take the place of QStringLiteral.

The same move has to reach the text image header, with its layout, FormatRate, DrawEmptyText, WriteSectionValues and ResultsAsText, and the line-drawing helpers. The results object that owns both images and their locking needs a way to make a surface of a given size instead of building QImages itself. At the window end there has to be a Qt-backed surface that turns the result into something it can paint. That part still needs a look. Small details change too: a Size exposes width as a field, not width(), and resizing compares Size values, so Size needs equality.

Tests should show that nothing moves. They should check ScaleLabel text for whole and fractional tenths, and AboveScaleMarkText. They should check that ComputeGraphLayout leaves the default layout alone for labels up to 20 pixels wide and shifts the axis for wider ones. RateToY should still map NaN as 0 and limit only absurd rates. With a fake surface that records pixels and measures text in a fixed way, DrawPassCurve should join on from lastPoint and leave it at the curve's new end.